Loading a wave file currently walks the decoded samples more than once and builds a full intermediate stereo buffer before any rate conversion happens. For long or multichannel sounds this costs an extra allocation about the size of the whole sound, plus a second pass over the data. The wanted behaviour: decoded samples of any channel count become stereo frames at the engine's sample rate directly. Mono still plays on both sides, multichannel keeps its first two channels, and interpolation is unchanged. Only memory use and load time change.

Today LoadWaveFile decodes into an interleaved buffer and hands it to ToStereo, which allocates a new vector of frames times two. For each frame it copies channel 0 and either channel 1 or, for mono, channel 0 again. ResampleStereo then takes that stereo vector. If the rates match, it returns its input unchanged. If the rates differ and there are at least two frames, it builds yet another vector by linear interpolation between neighbouring frames. So a resampled load holds three copies at once, and one of them exists only to feed the next step.

I want to merge the two steps into one function that reads the original interleaved samples with a stride equal to the channel count. Left is always offset 0. Right is offset 1 when there are two or more channels and offset 0 for mono. The interpolation reads both samples from frame k and frame k+1 at those offsets, so extra channels beyond the second are skipped just as before. The step and the output frame count, (inFrames − 1) / step, stay the same, so output length and values match the old path. I prefer this to making ToStereo work in place, because the resampler would still need its own output buffer. A single pass removes the middle buffer entirely.

The early-return case needs care. The old check was in.size() < 4 on stereo data, which means fewer than two frames, so I write it as inFrames < 2. In that case, and when the rates are equal, the function still has to produce stereo, so it does the plain channel pick instead of returning the input as-is. Trailing samples that do not form a whole frame are dropped by the integer division, as before. The frame k+1 read stays in bounds because pos always stays below inFrames − 1. Tests should check mono, stereo and six-channel input at equal and differing rates against the old output, plus a one-frame sound.